When a device's clock stands still, many passages land in the same second, and the same member can appear several times in it. If the device's read pointer then goes back to the start of that second and gives those passages again, in the order they were stored, we do not see it as a replay. We store the passages a second time and charge the members again. A replay that starts anywhere in that second, or before it, must be recognised. It must then be confirmed without new rows or charges, including when a confirmation is lost on the way.

Today `heldBackGoesOn` follows a replay from a single place. It first checks whether the incoming passage equals `lastGiven`, which is held in memory. It then checks whether the passage equals the row at `replayedRow`, or the first non-manual row after it. That works while every passage in the second is distinct. With a stuck clock it does not: members 1, 2 and 3 recur within one second, so a passage matches several stored rows. One fixed row can be the wrong one. When the device restarts from the first passage of the second, the next passage often does not follow that row. The held-back passages are then treated as the device's own, and part of the series is stored and charged again.

I will read every alike row for the passage's time, code and outcome, excluding manual entries. The kept replay place can then tell whether the passage is one given again (a lost confirmation) or advances from any of those candidates. That makes `lastGiven` redundant: it is gone after a restart anyway, and the place kept with the held passages covers the same case. The existing query for a copy of an older second probably stays as it is.

The `stuckDeviceClock` test should pin down the corrected outcome: 8 rows instead of 14, tokens of 17, 17 and 18, the device emptied, and no blocking box. The replay tests also need a case with a standing clock and repeated members, with the replay starting inside the second or before it.